The real-sound test suites each carry their own copy of the same fixture: installing the capture-log sensor factory, holding the tone player, and checking that a sound server and an audio input are present. The copies have already drifted, since the Russian-word test skips the sound-server check. I want one shared fixture so both suites set up and check sound the same way.

Right now RealSoundPredict and RealSound both derive from MainFixture. Each overrides SetUp to call TFMain::SetSensorFactory(CaptureLogSensorFactory(Log)) and TearDown to reset Player first, and each keeps its own Log and Player members. The precondition checks at the top of the tests differ. SpellsAWordFromToneBursts asserts PULSE_SERVER or XDG_RUNTIME_DIR and then a non-empty CreateDefaultCaptureInputs() list. SpellsARussianWordInAFewRests only checks the input list, so it fails with a less helpful message when no server was started.

I'll move the fixture body into a shared RealSoundFixture header and turn both classes into empty subclasses, so the test names stay as they are. Both checks go into a RequireSound() helper. Because ASSERT inside a helper only returns from the helper, each test must follow it with `if (HasFatalFailure()) return;`. The header probably also has to pull in the includes these files no longer list: MainFixture, CaptureInputs, SpellingBursts and windows/Main. A run without sound should fail with the server message in both suites.